Articles without a bar code are stored, and sent to the register, as fourteen zeros. Today two such articles count as duplicates of each other. Saving a second one fails with "Barkod vec postoji", and the duplicate bar code analysis lists every article that has no bar code as one group. The article import already treats all zeros as no bar code, so the three places disagree. All-zero bar codes should mean "no bar code" everywhere. Saving should not be blocked, and the analysis should report "Nema duplih barkodova" when only such articles share that value.

Three places in the code compare bar codes with blanks and leading zeros ignored, and each does it by hand. ArticleRulesPass and ListDuplicateBarcodes trim the value, strip the leading zeros, and fall back to "0" when nothing is left. ImportArticles has its own lambda that returns an empty string in that case. So in the save rule an all-zero code becomes "0". That is not empty, so the check runs. It asks for every other article whose f_bar_code is containing "0", which is probably most of them, and any other all-zero article matches and blocks the save. In the duplicate list, all the zero codes collect under the key "0" and are reported together.

I want one definition that all three places share, next to trimmedBytes in the device helpers. It trims, strips leading zeros, and returns an empty string when only zeros (or nothing) remain. Its comment should say why: fourteen zeros mean no bar code. With it, the save rule's existing `!bar.empty()` guard skips the lookup for all-zero codes. The duplicate list's `continue` skips them too. The import keeps its behaviour, because its lambda already returned empty there. I'd rather make the two callers match the import's rule than keep the "0" sentinel, because a real bar code is never just zeros. For real codes nothing changes. The key is the same significant digits as before, the SQL prefilter still uses it, and rows are still compared by key, so "0003870001" still matches "3870001". A value that is empty or only blanks gives an empty key, as it did before.

A test should add two articles whose bar code is "00000000000000" next to distinct real codes, and expect "Nema duplih barkodova". It should then add a real code with leading zeros that duplicates an existing one, and check that this still gets listed. Ideally a separate check also confirms that saving a second all-zero article passes the article rules.